Several projection test files each carry their own copy of the per-code constant set-up and of the origin set-up, and the copies have drifted. This file's map-family helper handles only codes 3, 11 and 12. The tests should share one version of this set-up, so that every map family is prepared the same way and a fix lands in one place.

Today set_family sets projtype.iproj and calls soblique. It then runs slcc2 for code 3 and spers2 for codes 11 and 12, and nothing for any other code. After that it projects a fixed origin of 0 degrees longitude and 45 degrees latitude through projlln and stores the result as llorig.x0 and y0. The line-pen test's set_map and the projection_state fixture each repeat the same sequence, with a fuller switch that also covers 4, 14, 19 and 20. So a family here whose code is 4, 14, 19 or 20 would silently go without its constants.

I am moving the switch and the origin steps into inline helpers in the shared projection fixture header, which I now include, and I call them with the code and (0, 45). I keep the shared switch as it is, not the shorter branch from this file, so codes 3, 11 and 12 behave as before. The origin values stay the same. One thing to check: projection_state wraps its call in console_capture, but this caller does not, so I should confirm these families print nothing. The existing tests for these families should pass unchanged.